The panel has no way to set how long a scene recall takes. Every recall cuts the levels at once. A slip on a fader or a wrong scene button also can't be taken back. From across the room, nobody can tell which scene is live, or whether the levels have drifted from it since. I want three things on the main panel. First, a fade time in seconds (淡變秒數), where 0 still cuts. Second, undo and redo buttons (復原 / 重做) with Ctrl+Z and Ctrl+Shift+Z, where a whole fader drag counts as one step. Third, the live scene's button coloured, changing colour once a level leaves it.

Today Form1 builds the faders, read-outs, scene and mode buttons, and then blackout and send-all in createShowControls, all in the panel's free space. wireControls connects them to the Desk, and showDesk paints the desk's state once. There is nowhere to enter a fade time. Nothing offers undo or redo, and a scene button only shows as checked, with no sign of whether the desk still matches it. The desk side has to provide the fade time, the undo history and the live-scene state along with their change signals. I still need to check that names like setFadeTime, fadeTimeChanged, holdFader, undoChanged, liveSceneChanged and LongestFade line up with what the desk actually exposes.

I'll put the new controls in their own createPlaybackControls and wirePlayback rather than making the existing functions longer. The fade label and spin box go under blackout on the right. Undo and redo sit on the bottom row, so the line-state strip gets narrower and the blackout notice moves left. Tab stops 74 to 76 follow send-all. The desk keeps the fade time in tenths, an integer that the settings file can store and check against LongestFade. The spin box shows seconds with one decimal, and I convert with std::lround so that 0.3 doesn't turn into 2 tenths through floating-point error. Keyboard tracking has to be off. Otherwise typing "2.5" sets 2 and then 2.5 on the way. When the desk reports a fade time back, I write it into the spin box under a QSignalBlocker so the value doesn't loop back into setFadeTime. showDesk does the same at startup.

For undo, the obvious shortcut is to merge fader steps that arrive close together in time. But that depends on how fast the operator moves: a slow drag would break into many steps, and two quick separate moves would merge into one. Press and release mark a gesture exactly. So each scroll bar, the master included, tells the desk when it is held and released, and the desk can treat everything in between as one step. The Ctrl+Z and Ctrl+Shift+Z shortcuts belong to the form and don't auto-repeat. When a read-out line edit has focus, it keeps its own text undo, as every text box does. That is acceptable, and I'll note it in a comment. The buttons enable and disable from undoChanged and start out disabled.

For the live scene, I remember which button I last painted, and clear its style and tooltip before painting another. Otherwise two buttons could end up looking live. A scene number below 1 means none is live, so the old mark is cleared and nothing else happens. The live button turns green, and amber once levels have changed. Its caption stays its number, and the tooltip says which state it is in.

Outside the form, the settings store should probably remember the fade time across runs, validated against the same range. Its class grows from holding only the port into general panel settings. Something at startup still needs to feed the stored value to the desk.

The tests need to cover several things. The layout table grows to 79 controls, with undo and redo visible but disabled at start. The tab order gains FadeTime, Undo and Redo, and the walk has to skip the spin box's inner line edit, which hands its focus on to the spin box. The thumb-drag test should space its moves seconds apart to prove that press and release, not pace, make the gesture. I also want tests for the fade box driving the desk and echoing it, for the undo keys in and out of a read-out, and for the live-scene colours moving between buttons.